Evaluation spends too long on its commonest steps. Calling a built-in checks each argument against a typeset cell. A user function whose parameters take the default types copies and tests a typeset for every argument. A set-word goes through the general store, even for an object field that has no handlers. A chain of integer operators reads the block's buffer and end again at every step. A function body repeats the depth check and the safe point that its call has just made. I want these paths faster, with the same results, errors, tracing and handler notifications.

Today `call_builtin` and `call_builtin_plain` check each argument with `typeset::contains` on `param.types`. `call_function_plain` builds a `Cell` of types per argument, either `g_default_types` or a copy from the cache, and hands it to `fetch_plain`. `fetch_plain` tests `s.at_end()`, reads `s.buffer()`, pushes a plain value and then calls `operators(s)`, which reads the buffer again. `apply_operators` calls `integer_operation`, which also reads `s.end()` and `s.buffer()` each time, and then `operator_at`. A set-word in `expression` recurses into `expression` and then calls `store`. `store` sends every object field through `set`. `run_function` calls `eval`, so `run_block` runs `depth::check()` and `safe_point()` again, right after the call has done both.

For built-ins I plan to precompute a 64-bit mask in `signatures::Param`, using `typeset::low_mask`, and to check it with a single shift. Ids of 64 and above fail the check, and a value's type should never be that high. I'll make `fetch_plain` a template over the kind of type check, with three forms: a typeset cell, a mask, or a marker for the default types that only rejects unset. The marker assumes `g_default_types` is exactly "all but unset", and I still need to confirm that. The general fallback, `fetch_other`, still wants a typeset cell, so `full_types` rebuilds one from the mask or returns `g_default_types`. That path is rare. I considered keeping typeset cells and just making `contains` faster, but a mask known at signature time is cheaper. I also considered caching a mask for user functions, but the per-function cache can move, so for those I only special-case the default types.

I'll factor the common case into `plain_expression`. It takes the buffer and the end, read once as `min(s.tail, used/sizeof(Cell))`, pushes the value, and looks directly at the next cell for an op. `apply_operators` reuses its own buffer across integer operations, because they allocate nothing. After any real operator call, which I'll move out of line into `operator_call` to keep register pressure down in the loop, both must be read again, since the call can grow or move the block. The set-word case moves into an out-of-line `set_word_expression`. It still fires `need_value` at the end of the block, and it stores through a new `store_any`.

`store_direct` lives in the context header and serves two callers: the object-path store that is written inline today, and `store_any`. It refuses when there are no values, when the object's values are on the stack, or when the owner has handlers. In those cases `set` runs as before, so handlers are still told. For object fields it sets the `word_set` mark, just as the inline code did.

For function bodies I'll move `run_block` above `run_function` and add a `guarded` parameter. The untraced body then runs unguarded, and under tracing it runs guarded through `traced_eval`, so enter, expr and exit events are still emitted. `eval` keeps its guarded behaviour. The other header changes, an inline `find_word` and an inline `symbol::resolve`, speed up path lookups alongside this work.

Tests should cover the following:
- Wrong-type arguments to built-ins and to user functions, including unset passed to a default-typed parameter, raise the same errors as before.
- A set-word on an object field with handlers still notifies them.
- One on an object without handlers is marked set.
- Mixed chains such as integer plus then a non-integer operator, and integer overflow, fall through correctly.
- An operator that appends to the running block still reads the right cells.
- A set-word at the end of a block errors.
- Tracing a function call still reports its body.